Sprites drawn upright at exactly their texture's size are the commonest textured quads, yet the vector form of the quick span still reads them one texel at a time, as if each pixel's texel had to be found on its own. The general stages' bilinear sample is also plain scalar code. Both cost time on every frame. Sprites at their size should read their row of texels straight along, and bilinear sampling should use SSE2 where it is available. Neither may change a single pixel. Tests need a counter showing that the straight reads actually happen.

Today `VectorSpan` works out whether the whole span stays on one texture row (`sameRow`) and, if it does, points `texels` at that row. It still steps `NextIndices(&columns)` for every group of four pixels, stores the column indices, and gathers four texels one by one before `ShadeFour`. For a sprite drawn at its own size those columns are simply first, first + 1, first + 2 and so on, so the index arithmetic and the gather do nothing useful. A contiguous `LoadPixels` from `texels + first + i`, OR'd with `texelOr` as the gathered texels probably are, gives the same four texels.

I could gather as now and then check whether the indices came out consecutive, but that keeps the whole cost. I decide once per span from `u0`, `pu.dx`, the texture width and the pixel count. The tests compare the vector form against the others, so this path must pick exactly the texels the gather would pick. It may therefore only say yes when the answer cannot be in doubt. `StraightColumns` asks for three things. The per-pixel step, scaled by the width, must differ from 1 by so little that over `count` pixels it drifts under an eighth of a texel. The start, `u0 * width`, must lie in [0, width − count + 1), so that first + count − 1 stays inside the row. The fractional part of the start must lie in [0.25, 0.75]. Together these keep every sample more than an eighth of a texel from a texel edge, and float rounding in the index stepping cannot cross that. The comparisons are written as negations, so a NaN is refused rather than taken. A sprite on whole pixels samples at texel centres, with a fraction of 0.5, and passes easily. Tail pixels use the `n` form of `LoadPixels`, as the existing loop does for its stores.

To make this visible to tests I add a counter, `g_straightSpans`, bumped on each straight span and returned by a new public function declared beside `GpuSpanTriangles` in the header.

For `LinearTexel` under SSE2 I add `BilinearLanes`, which does the same two-stage weighting in lanes. The horizontal pass multiplies unpacked bytes by 256 − wx and wx. Each row sum is at most 255 × 256, so it fits an unsigned 16-bit lane. The vertical pass can reach 32 bits, so I rebuild those products from `_mm_mullo_epi16` and `_mm_mulhi_epu16`; the high half has to be the unsigned multiply, because the row sums exceed the signed range. Then I add 32768, shift right by 16 and pack down. I still need to check that scalar `Bilinear` rounds in this same way, at this same point, or the outputs will differ. The scalar call stays in place when SSE2 is not available.

The test helper's `RandomQuad` only ever draws stretched or turned quads, which would never take the new path. Half of the quads should now be the whole texture at its size, upright, on whole pixels or offset by a quarter, a half or an eighth. That means `RandomTexture` has to record each texture's size, so the draw loop can pass the chosen texture's size along.

The test should pin down two things. Straight spans occur exactly when the span kind under test is `GPU_SPAN_VECTOR`. Fast and reference images stay pixel-identical, so neither new path changes output.